Level tips are meant to open only once per player, but the player's profile does not remember which tips have been shown. After a restart or a profile reload, every tip would appear again. The set of tips already seen should be saved with the rest of the profile data and come back when the profile loads. A profile saved before this existed should load as having seen no tips.

The profile round-trip test builds a player with a name, stage, cash, power-ups, artifacts and a level in progress. It checks the exact text the profile file gets, then loads it back and compares. BoardPlayer is gaining a tipsShown set of tip numbers. The profile's _saveData writes the number fields as floats under profile::data, and _loadData reads them back. Without a matching entry, the set would be lost on every save.

A set of ints does not fit the one-number-per-key pattern the power-ups use. So I store it as a single string key, profile::data::tipsShown, written and parsed by helpers in match3/level_tips. The numbers are space-separated, so {2, 9} becomes "2 9". One key keeps the data block tidy and avoids inventing indexed keys with a count. On load, a missing key has to give an empty set, since older profiles have no record. That depends on getString returning an empty string for an absent key and on the parser accepting empty text, which I still need to check. The key goes after ShowedPuzzleTutorial, so the expected file text must list it there.

In this file I extend the existing round-trip test rather than add a new one. I set tipsShown to {2, 9} on the saved profile and expect the line tipsShown = "2 9" right after ShowedPuzzleTutorial. After loading, I assert the set equals {2, 9}. That pins both the on-disk form and the parse back into a set.